When the options dialog lists hidden programs, every value of the exclusion key is read before the dialog appears, so a long exclusion list delays it. Each hidden program that is not running is also appended to the model's task rows, so the panel's own rows hold entries that are not running programs until the next walk. The dialog should open at once however many values the key holds, read each hidden program only when its row is needed, and keep the panel's rows limited to running programs.

Today AddExcludedPrograms opens the exclusion key, sizes a buffer from RegQueryInfoKeyW, and loops over every value with RegEnumValueW. It skips values that are not a four-byte REG_DWORD, have an empty name, hold anything other than 0, or name a running program. Every survivor goes through AppendRow into rows_. The comment calls this cheap for any length of list, but the whole key is read up front. Those rows also sit in rows_, which the panel and RefreshTasks share, until RemoveRowsNotWalked drops them on the next walk.

I want the dialog's rows kept apart from rows_, in an ExcludedRows member. Load gets the open key and the set of running names, counts the values, and reads none of them. ListedRowCount is rows_ plus that count. Every stored value counts as a row until ReadListedRow reads it. If the read finds it is no hidden program that is not running (a 1, a non-DWORD, a running program), it is taken out, the later rows move up, and the call answers how many were removed at that index, so the dialog can adjust as it goes. ListedRow picks from rows_ or the excluded rows and throws std::out_of_range for anything else. Because ExcludedRows needs rows built like AppendRow's, with created and owner set, I split out NewRow and pass it in as a factory. ForgetShownRows has to clear the excluded rows' shown state too, and the destructor clears them after rows_. The dialog adapter then switches to ListedRow and a new ReadRow.

The test should check that the count includes every stored value before any reads. Reading every row should take out exactly the 1, the non-DWORD and the running program. rows_ must keep only running programs, and after a refresh the listed count must fall back to the rows alone.